Two places in the name model create a new item by hand: addItem, and create for a file that has no name yet. Both bump m_next and push onto m_items. The calling code also spells out the "mark made" step inline. This is a refactor with no change in behaviour. The aim is to keep id allocation in one place so the two paths cannot drift apart.

Today addItem does three things. It takes m_next++ as the id, pushes {folder, nativeName, kind} onto m_items, then records the id in m_ids keyed by folder and a view of the stored name. create skips the key, because the item has no name yet. It duplicates the first two steps with an empty name and Kind::File, then calls remember and place. I'll pull those two steps into a private const helper, newItem, which returns the id. addItem then just adds the m_ids entry, and create calls it directly. One detail changes: the push now happens before m_next is incremented, not after. Nothing reads m_next in between, so the returned id stays the same. newItem must be const like addItem, so m_items and m_next probably remain mutable, which is worth checking. The header comment should say the helper serves both the keyless and the keyed case.

On the caller side, the decode code has a made() check and an inline resize-and-set on m_made. I'll rename the check to isMade and add markMade, so the reader and the writer sit together. Tests should pin three things. Ids from create and addItem keep counting up from 1 in order. An item from create is not findable through m_ids until place names it. Output-name clash messages still fire for ids above the current m_made size.